Parsing a typed number in a locale that groups digits with a space accepts a plain space or a no-break space as the group separator, but not the narrow no-break space. The C library writes that space, and users may type or paste it. So a correctly grouped amount, such as a present like "2 500", is rejected. It should be read as the number it is.

In ParseTyped, when the locale's groupSeparator() is a single space-like character, the code replaces each plain space and each U+00A0 in the typed text with that separator, then calls ungroup. U+202F is neither one, so it is left alone. It stays in the text unless the locale's own separator happens to be U+202F. In every other space-grouping locale, ungroup then sees a character it does not know, and the parse fails. The fix belongs in the same place: loop over the three spaces, plain, U+00A0 and U+202F, and map each one to sep[0]. Locales that group with something other than a space stay untouched, because the whole replacement still only runs inside the sep.size() == 1 && sep[0].isSpace() guard.

A test should type QLocale().toString(2500) with its no-break spaces turned into U+202F. It should run under several locales and check that the stored present becomes "2500".